When a subtitle will not read, the command-line tool stops and names the fault, but it never tells the user that --lenient would skip the bad record and go on. Users are left stuck on a file that would convert fine. The tool should add that advice after the first such fault, whether the cause is bad format or text that is too long, and in SubRip or MicroDVD. It should do so once per command, not once per file. Separately, a MicroDVD output should not begin with a byte-order mark just because the source had one.

Today, reading stops at the first record that does not parse. The tool exits with 1 and writes a single line to stderr, such as "Invalid format: film.srt subtitle #2 (line 6)" or "Text too long: film.srt subtitle #2 (line 8)". The reading cases pin exactly that line and nothing more. The user gets no hint that --lenient exists, although the lenient cases show the same inputs converting, with "Skipped unreadable subtitle" notes in place of a hard stop. The fix is to follow the first such fault with a fixed piece of advice about reading leniently.

In the tests, the advice text belongs in one place, a shared kLenientAdvice string that each expectation appends. Spelling the sentence out in every case would repeat it many times. The MicroDVD tests in the other suite also use it, so it probably lives in a common test header rather than in this file. I still need to check where it ends up and that both suites can include it.

The advice should come once per command, not once per file. The batch test with a.srt, b.srt and c.srt expects it after the a.srt fault only, and b.srt's later "Invalid format" line stands alone. In this file every case converts a single film.srt, so each case that stops on a fault ends with exactly one copy. That covers bad numbers behind blank lines, bad timing in the middle and at the end of input, text too long, a CR-only file, the player timing forms without --lenient, and the MicroDVD bad lines with and without a rate line. Cases that already run with --lenient must not gain the advice, since the user has already taken it. The "Not valid UTF-8" fault is a different kind: it points to --input-encoding instead, so the "lenient" advice must not be tied to every error path.

"Text too long" also gets the advice, which means the trigger is "a record that did not read", not a format error alone. I should check that the flag sits where both faults are raised and not only in the parser's format branch. The line numbers in the existing messages stay as they are. Only the trailing text changes.

The second thread is the byte-order mark. The utf16_told_by_its_text case now expects MicroDVD output without the UTF-8 mark that it carried over from the marked UTF-16 source. The other cases agree: MicroDVD gets a mark only with --mark, a marked UTF-8 or UTF-16 source is written bare, and --mark on a marked source writes one mark. The form tests add a source-start field so the GUI path is checked in the same way. So whatever now copies the source's mark into the output has to stop doing so for MicroDVD. SubRip re-timed as SubRip is a separate question that I should confirm against its own cases.

The tests should pin the following. The advice follows the first fault in every single-file failing case, in both formats. It appears once across a batch. It is absent under --lenient and absent for encoding faults. The wrapped expectations simply concatenate the fault line with the advice, and some cases get rewrapped only to fit the line length. MicroDVD bytes start with "{" unless --mark is given.